The main journal window cannot create or open an entry. New and Edit appear in the command table but are marked unavailable, and pressing Enter on a focused entry in the list does nothing beyond refreshing the preview. A user can browse, sort, filter and delete entries, but cannot write a new one or change an existing one from the main window. Wanted: New (including the shell's New) starts a blank entry, and Edit or Enter on an entry opens it for editing. After a save, the list should show the saved entry selected.

Today FindCommand lists CMD_NEW and CMD_EDIT with the last field false, while neighbours such as Tools and Up are true. That field probably decides whether the command is offered, so both stay unavailable. OnCommand has no cases for them, and CMD_UPDATE_PREVIEW handles a click only by re-arming the preview after a context menu. I'll flip both flags to true. I'll also add one helper, OpenEditor, that builds an EntryEditor from TheJournal, TheApp and the selection and opens it over the main window. When Open returns a positive result, meaning a save, the helper calls OnRefresh and then selects the selection's focused entry in list_. For New, I set the focused entry to 0 first, so the editor starts empty. CMD_SHELL_NEW takes the same path. Edit does nothing when nothing is focused.

Enter is the awkward part. The list reports both clicks and Enter as CMD_UPDATE_PREVIEW, and the only thing that separates them is what travels with the message. A click carries MainList::kClickCode. For Enter, the list probably passes its own handle in lParam. OnCommand currently drops lParam, so I widen its signature to take it, and WindowProc forwards lParam along with LOWORD and HIWORD of wParam. The header declaration has to change to match. Then Enter opens the editor only when the code is not the click code, lParam is non-zero, and an entry is focused. Any other update falls through to the existing preview handling. I chose this over a separate command ID because it keeps the list's messages as they are. I still need to check that the list really does send a non-zero lParam for Enter, and that nothing else sends CMD_UPDATE_PREVIEW with a non-zero lParam.

Edge cases: if the editor is cancelled, Open returns zero or less, and I leave the list alone rather than rebuild it. After a New save, I'm relying on the editor to put the new entry's id into the selection's focus, so that selecting Focused() after the refresh lands on the saved entry. That contract needs checking in EntryEditor. The editor includes the new note ink format, but the main window only needs the editor's header.

Tests should pin down the following. New and Edit report as available. New clears the focus before the editor opens. Edit with no focused entry opens nothing. A click-coded update never opens the editor, and an Enter-style update with lParam set does. A cancelled edit does not refresh the list, and a saved one leaves the saved entry selected.